The graph executor's constructor has grown into one long function. It allocates intermediate storage, builds the per-entry arrays and binds every kernel call, all in one body, and it tracks argument storage in a local flag vector that the entry-building step depends on. GetFunction repeats the same capture-and-wrap code for each exported function. With storage planning moving into its own header and in-place input placement applying to any node that allows it, this code needs to be easier to read and extend. Behaviour, error messages and the exported function names must not change.

Today the constructor parses the graph, plans storage, then runs three loops in a row. The first builds a local `argument_storage` vector marking storage that belongs to "null" nodes and allocates zeroed storage for the rest. The second creates one array container per entry and, for non-argument storage, points it at its storage plus `plan_.entry_offset[e]`, after checking that the entry fits. The third looks up each "tvm_op" node's kernel in `lib_` and packs tensor handles and int args into an `OpCall`. `GetFunction` then has a chain of ten `if (name == ...)` branches, each building a lambda that captures `this` and `self` and repeats the same shape.

The reason to change it is structure, not a bug. I want each step to be a member function with one job: allocate the intermediates, make the entries, make one call. The constructor then reads as the order of those steps. The one awkward coupling is that the entry step reads `argument_storage`, which is local to the allocation step. I don't want to turn that vector into a member just to pass it along. Argument storage is exactly the storage that has not been allocated yet, so the entry step can test `storage_[s].defined()` instead. That holds only if the allocation loop really skips argument storage and leaves those slots as undefined handles. I need to check that `storage_` is sized to `plan_.storage_bytes.size()` before any slot is filled. A zero-byte intermediate still gets a defined empty array, so it is handled correctly. I'll add a comment at the test saying why it is equivalent.

Order matters. `owned_` is sized in the constructor before any of the three steps. Allocation has to come before entries, because entries take data pointers from `storage_`. Entries have to come before calls, because a call stores `entries_[entry].dltensor()` pointers. Those pointers point into the containers themselves, not into the vector, so later sets of an input's data are still seen by the kernels. Making the call a function of `nid` that returns an `OpCall` keeps the loop over nodes in the constructor and leaves the missing-kernel error text unchanged.

For `GetFunction` I could keep the `if` chain and only pull out the shared input lookup. A table is cleaner, though. Each function becomes a captureless body taking the executor, the args and the return slot, so it converts to a plain function pointer. The bodies and the name-or-index lookup go in an anonymous namespace and call only public members (`SetInput`, `Run`, `GetOutput`, `CopyOutputTo`, `LoadParams`, `LoadParamsView`, `GetInputIndex`, `StorageBytes` and the counts); I should confirm those are public. `GetFunction` then searches the table by name and wraps the matching body in a single lambda that still captures `self`, so a function keeps the executor alive after the module handle is gone. An unknown name still returns an empty `PackedFunc`.

Other changes: the header has to declare the three new members. It also needs the storage plan header now that `PlanStorage` and the plan type live there rather than in graph.h. The comment about a "concat's output" should say concatenation, because the slice now comes from any node marked for in-place inputs, not only a kernel named concat.

Tests should show that nothing changed. The existing executor tests for set/get input by name and index, run, get_output in both forms, load_params from bytes and from a string, load_params_view, and storage bytes should all pass unchanged. I'd add checks that a function stays callable after the module is released, that an unknown name gives a null function, and that a graph with an in-place concatenation still produces correct outputs. That last one covers the views at non-zero offsets that the new `defined()` test now guards.